Saving a trade should only ever write what the user actually chose. At present the save command can be invoked with no ROM open, or with no trade shown (for example after clicking an empty slot), and nothing stops it. Saving a trade whose species has no list entry should also leave that byte untouched. Both cases need a clear warning and an unchanged file.

The save slot, saveTrade, can be reached through the meta-object system even when the editor has nothing to save. It can be called before any ROM is loaded, or after clickTrade on a slot that reports "There is no trade assigned to this slot." The current handler probably assumes a loaded ROM and a populated trade, so it could crash or write stale field values. I want two guards with distinct wording. With no ROM open, the warning is "Open a ROM and select a trade before saving. Nothing was written." With a ROM open but no trade shown, it is "Select a trade before saving. Nothing was written." Both use the Exclamation icon and leave the file byte-for-byte the same. I guard inside the slot rather than only disabling the button or action, because the slot is the one path every trigger shares.

There is a second case. When the species byte (#252 here) has no combo entry, the yourpoke combo sits at index -1. Saving must not turn -1 into a species value. It should write back the original byte and still save the other fields. The test changes txtID to 9 and saves. It expects the "Trade Data Saved." message, and the file should differ only at offsets 16 and 17 past 0xFCC25. The new test calls save with no ROM open, opens a silver ROM and calls save, clicks slot 6 and calls save again, then checks that the file equals the original.